The icon normalizer, the PNG encoder and the icon-file writer each decide separately whether an in-memory icon image is usable: non-empty, with pixels and mask sized exactly width times height. These copies could drift apart. All three should apply one shared, identical validity rule.

Today the same rule lives in three places. NormalizeIcon computes a count from width and height, treating an empty image as zero, and rejects it if the pixel or mask vector differs. EncodePng repeats that test inline. The icon-file encoder has its own private IsWritable helper, which EncodeIconFile and WriteIconFile both call. The logic matches now, but nothing keeps it that way. An encoder that grew a looser check could index past the end of pixels or mask, because pixel() and transparent() do no bounds checks.

I'll put the rule on IconImage itself as a const member next to empty(). Keeping a free helper in one encoder file wouldn't reach the other callers. The product is computed in std::size_t, so I need <cstddef> in the header. Width or height at or below zero still counts as empty and fails, and a size mismatch in either vector fails. After the check, EncodePng can take its count from pixels.size(), since that size is guaranteed to equal width times height. IsWritable then goes away. Tests should cover each failure case: zero or negative dimensions, a short pixels vector, a short mask vector. They should also confirm that a well-formed image still normalizes and encodes.